When some tables were missing at program start and had to be recreated empty, the program can show two messages: one at startup and one when the end-of-session backup is refused. Both describe the same situation (which tables, and that backup no. 1 still holds them), but they word it differently, and the refusal message leaves out that the file or the table inside it was missing. The user should get the same description in both places, so the two messages clearly refer to one problem. The wording should also stay in step if it changes later.

Right now `tekstUtraconychTabel` and `tekstBezKopiiPoUtracie` each build a complete Polish sentence with `QString::fromUtf8`. Each fills in the same two arguments itself: the table names joined with ", ", and `natywna(core::sciezkaDanych(folderZapasu(1)))`. The core description is written out twice and has already drifted. The startup text says "(pliku lub tabeli w pliku)" and "najnowsza kopia bezpieczeństwa". The refusal text says "i zostały one utworzone puste" and only "najnowsza kopia". The drift comes from having the text in two places, so editing one wording by hand would only hide the problem until the next edit.

I'll move the shared part into one small helper, `opisUtraconych`, defined above both callers. It returns the sentence about missing tables being recreated empty while the newest backup contains them, with the arguments already filled in. Each caller then only adds its own part. `tekstUtraconychTabel` appends the instruction to restore from backup no. 1 via Opcje, ODTWORZENIE BAZ, plus the note that no backup will be made at exit until then. `tekstBezKopiiPoUtracie` puts "Kopia bezpieczeństwa baz nie została utworzona." first and then appends the remark that a backup with empty tables would push out the good one. I join the parts with `+` and keep `.arg` inside the helper. That way no caller text passes through `arg` and gets its `%` markers expanded by accident.

The spaces where the parts meet need care. The helper ends with a full stop and no trailing space. The suffixes therefore start with a space, and the refusal prefix ends with one. The startup message keeps its wording exactly. The refusal message changes visibly: it now uses the shared sentence. Any test or other code that compares that exact text probably needs updating. A test should check that both strings contain the same shared sentence, with the table list and the backup-1 path filled in. It should also catch any double or missing spaces at the joins.